After signing, a build verifies the signed APK in memory and only afterwards writes it to disk. These are two sequential steps on the build's time budget. Verification and writing should happen together so the build is faster. It must still hold that a build which fails to verify, or is not written completely, never replaces the previous APK.

Right now Build::run calls verifyApk on signedApk, fails if that does not verify, and then writes the bytes to target plus ".part". If writeFile fails, it reports writeFailure and removes the part file. The part file is then presumably renamed over target. Verifying and writing are independent and run one after the other, so the build pays for both. I'll replace them with one verifyWhileWriting call. It takes the bytes and the part path and reports through a flag whether the write completed. Then the part file can be written during the verify pass.

There is a new edge case. If verification fails, a .part file may already exist, so I have to remove it before failing. The write check moves below the verify result. An unverified build still reports as a verify failure, and a verified build with an incomplete write still reports writeFailure. In both cases the part file is removed and target is left as it was. The benchmark has to change as well: its verify timing now includes the write, and there is no separate write figure. A test should check that target is untouched after either kind of failure and that no .part file is left behind.